The materials dialog does not keep what is stored, and its Cancel does not cancel. The number boxes round reals to four decimals and clamp large ones, so a lattice value of 2.718281 shows as 2.7183, and -2e7 shows as -1e7. Cancel leaves in the model whatever a material switch or the colour button already wrote, reports a change, and flags the atom basis as modified, so every volume's atoms are recomputed and hand edits are lost. Duplicate copies the stored material, not the one on screen. The dialog should show exact values, Cancel should restore everything, and Duplicate should copy what the user sees.

Today the dialog writes into the shared Material objects as it goes. commitMaterial runs when the user switches materials and writes the lattice vectors, the basis offsets and the current property page. on_colorButton_clicked sets the colour at once. reject only emits changeEvent when modelWritten or the page has written, and it never undoes anything. vectorListChangedSlot sets both basisEdited and vectorListModified on any list change, so adding and then deleting a basis row leaves vectorListModified true even when Cancel is pressed and nothing reached the model. The caller then recomputes every volume's atoms.

Rather than stage all edits away from the model, I want to keep the existing write-through design and snapshot each material when the dialog is built. The snapshot covers the colour, the three lattice vectors, the offsets and the categories. reject then writes the snapshots back, clears vectorListModified, and emits changeEvent only if a material was duplicated. A duplicate is a real addition that Cancel deliberately keeps. Staging would mean reworking commitMaterial, the page commit and Duplicate together, and a snapshot restore is much smaller.

vectorListModified should mean that offsets were actually written. So I move the flag into commitMaterial, next to setAtomOffsets, and vectorListChangedSlot only marks basisEdited. With that, an OK after lattice-only edits still reports no basis change, and Cancel after touching the list reports none either.

Duplicate needs the on-screen edits of the source before it copies. I commit the source, reload it, and restore the selected page row, so the source keeps showing the page and the value the user typed. Because the commit went into the model, Cancel still takes the edit back from the source through the snapshots, while the copy keeps it. I also refuse to duplicate when the combo's index differs from lastmatindex, so a half-finished switch cannot commit into the wrong material. Separately, the boxes must show stored reals in full and without artificial bounds, and a wheel turned to scroll the dialog should not change a box the pointer passes over. Both need a shared number-box helper, probably also used by the property page and the volume dialog, whose tests change to match.

In the tests, the fresh dialog should show exactly 2.718281 and -20000000.0. After a switch, the edited Y should be exactly 1.234567, not close to 1.2346. Cancel after a switch should bring Alpha back to Y 0.0, two offsets with an empty first material name, and the doping at 12.9, with no changeEvent and vectorListModified false. OK should write 2e9 unclamped and report one change. Adding and deleting a basis row and then pressing Cancel should leave vectorListModified false. Cancel after choosing a colour should restore #0a7fff and report nothing.

A new test should set doping 13.5 and vector2 Y 3.25 on Alpha and then duplicate it as Alpha_d. It checks that the copy carries both values, that the source still shows index 0, row 0 and both values, and that Cancel restores Alpha to 12.9 and 2.718281 while the copy keeps 13.5. A broader test that opens every shipped example, shows every page and presses OK in each dialog guards against any box rounding a value on the way back.